When ZALT_Open fails, callers get only ZALT_ERR_CONNECT_FAILED. They cannot tell a refused connection, a reader that never answers, a missing serial device or a device they may not open from each other. Each of these asks for a different fix, so open failures should report which one happened.

Today ZALT_Open stores err::ConnectFailed in two places. The first is when no transport comes up; that branch already has osError to hand and throws it away. The second is when the Hello request fails or its answer is wrong. I am adding four public codes at 12 through 15 and matching wire::err constants, held together by the static_asserts, plus ZALT_ErrorText strings for each. A small openError switch maps errno to a code: ECONNREFUSED and ETIMEDOUT map directly, ENOENT, ENODEV, ENXIO and ENOTDIR mean no such device, and EACCES and EPERM mean permission denied. Anything else stays ConnectFailed, so no caller loses the old code for cases I cannot classify.

UDP is the subtle case. A closed port only shows up during Hello, as a refused datagram that ends the link. So a LinkLost from that request means refused and a Timeout means timed out. A bad status or a wrong family still counts as plain failure. I am deliberately not mapping every failed Hello to timed out, because the UDP refusal would then be misreported. In the tests, the error-text check must stop treating 12 and 15 as unknown. The open-failure cases should expect refused for TCP port 1 and for UDP port 9, and NoSuchDevice for the missing tty. A bound socket that listens, or a datagram socket, and never answers should yield ConnectTimedOut.